When someone gives a plug-in library by bare file name, for example "BareProbe.so" with no folder, the host passes that name straight to the dynamic loader. The loader then searches its own library path instead of the current folder. That can load the wrong library, or fail to find a file that is right there. A bare name should mean the file in the current folder, and the load error should still name the library exactly as the user typed it.

Right now VstPlugin::Load passes `path` unchanged to DynamicLibrary::Open. The loader treats a name with no slash as something to look up on its search path, not in the working directory. So "BareProbe.so" sitting in the current folder is not found, and something like "libz.so.1" quietly resolves to a system library. The fix belongs in Load, before Open. If the name has no '/', I prefix "./" so it counts as relative. Names that already contain a slash pass through untouched. Changing each caller or the command-line parser would spread the rule around and miss library users.

The error path needs care. The loader's reason usually begins with the path it was handed, which will now be "./name", so the prefix I strip has to be built from the loadable form. The user-facing message still says "cannot load " plus the original `path`. The header comment should state the bare-name rule. The test copies the probe plug-in into a temp folder, changes into it, and loads it by bare name. It then checks that "libz.so.1" fails with a message starting "cannot load libz.so.1: " and containing "No such file". The test must restore the working directory before asserting.